Several lines in the spectrum validation code, and in the tests that go with it, run past the project's line-length limit. The formatter or linter flags them, and they are hard to read in side-by-side review. They should be wrapped to fit within the limit, with no change in behaviour or in the error messages produced.

In check_measured_spectrum, each frequency must be positive and finite and each impedance must have finite real and imaginary parts. Two calls to refuse build their messages from point_name, a fixed fragment, and repr_float or repr_complex, and both calls have lines that are too long. This is purely a layout fix. I break each concatenation before an operand, either the fixed fragment or the repr call, and keep the "+" at the end of the line, as the formatter would. The string fragments stay byte-for-byte the same, so the refusal text does not change.

The same sweep covers the tests. In the weight-file test, one chained builder call on edge becomes two statements on the same object. That should be equivalent, because the chain appears to return the builder by reference, though I should confirm that. In the external-cache test, a long EXPECT_EQ wraps onto a second line. The existing message assertions already pin down the behaviour, and the format check should now pass cleanly.